A client that stops reading its reply can hold a worker, and the database connection that call holds, for the whole write timeout, 300 seconds by default. A few such clients can starve the service. Operators want a separate, short bound on how long a reply may go with no byte taken, set from the ini file, after which the connection is cut.

Today DataService::start copies three timeouts from DataServiceConfig into the HTTP limits: keep-alive, read and write. The write deadline covers the whole reply, so a client that never drains its socket only loses its reply when writeTimeoutSec runs out, 300 seconds by default. Lowering that number would also cut slow but honest clients that download large streamed replies. A separate stall bound fits better: it counts time with no progress, not the total time. The HTTP layer is getting a writeStall limit, applied in its socket wait.

On this side I read the new value in load with intSetting under the key "WriteStallTimeout", clamped to 1..86400 like the other timeouts. I default it to 10 seconds in the config struct, and in start I pass it through as seconds into http.writeStall. A test on the server side should show that a client with a tiny receive buffer that stalls on a streamed reply frees the single worker, so the next client gets its reply.